When an existing "Opened files" list is made current and shown, the function reports success even if the switch did not actually happen, because saving a change to the previously shown list failed. Callers then add files to the wrong list. The function should report failure in that case.

Today ShowOpenedList looks for a list named like kOpenedFilesTitle, ignoring case, among songLists. When it finds one, it calls Select and ShowSongList and then returns true no matter what. My reading is that selecting or showing a different list first has to save pending changes to the list currently in the view. If that save fails, the earlier list probably keeps the view, and the current position stays where it was. The caller still gets true and carries on as if "Opened files" were current. So the return value has to reflect what really happened.

The simplest honest check is to compare CurrentPosition(songLists) with the found position after ShowSongList. That catches a refusal wherever it happens in Select or ShowSongList, and I don't need to change either signature. The branch that creates a new list already returns a checked result from AddSongList, so I leave it alone. I also update the comment to describe this failure case. Callers should probably be reviewed to confirm that they treat false as "do not add here". A test should make saving the current list fail, then call ShowOpenedList while "Opened files" already exists, and expect false with the previous position still current. A second test should expect true when the save succeeds.